In terminal runs, failure is reported twice. An error box repeats the error line that was already logged, and a separate "failed" flag duplicates the outcome that is already read from the status lines and the batch's end. There should be one path for reporting failure, so the two cannot disagree.

Today `TerminalRun` sets `failed_` in two places: in `OnLog` when the level is `LogError`, and in `OnErrorBox`, whose own comment admits the box only repeats the error line in other capitals. `Failed()` exposes that flag under the mutex. The worker also forwards the box text as a `Complaint`, and the coordinator queues it as a `Box` line and replays it through `ShowErrorBox`. Meanwhile the file's outcome is already derived from the status lines and `end_`. I am removing `Failed()`, `failed_` and the `OnErrorBox` override rather than keeping the flag beside the outcome. Keeping it would leave two verdicts that can drift apart.

Callers of `Failed()` still need a look; they should probably switch to the outcome. There is one edge case. When the engine fails to start, the worker sends a `Complaint` and a `Done` but no log line, so no error status line exists. It must send a `LogError` `StatusError` line and then the `Reason` instead. Tests should pin three things: that an engine-start failure still counts as a failed file, that its reason prints once across workers, and that the error text is not printed twice.